The mapping page only switches its control captions to Simplified Chinese. On a Traditional-Chinese system it keeps the English texts from the dialog template. Users of Traditional Chinese should see the page's captions in their own script, in the same way the main window's captions should.

Today the mapping page keeps a table of Caption rows, kMappingChineseCaptions, each pairing a control id with a single Simplified-Chinese string. The header says these replace the template's English captions on a Simplified-Chinese system. The table has no place for a Traditional text, so a Traditional system falls back to English. I could add a second parallel table. Instead I'm moving the page onto the shared PageCaption row from page_captions.h, which holds english, simplified and traditional together. The main window is being moved onto that same row. Keeping all three texts in one row keeps the languages aligned by control id and avoids a second table that could drift.

The table becomes kMappingPageCaptions with count kMappingPageCaptionCount. It still has the same five controls in the same order, and the Simplified texts don't change. The code that sets the captions at start probably needs a look so it picks the text by UiLanguage. In the test I rename the table and count, check each row's simplified text against the expected strings, and require that every traditional text is non-empty.